The program's private window message numbers are spread across several files. Some are written as WM_APP plus an offset and some as raw hex, so a clash between two of them could go unnoticed. Each number should be defined once, in one place. The brace-initialised call tables should also say which function fills which slot.

In this file a static_assert pins MESSAGE_COPYDATA to WM_COPYDATA and also pins WM_SHOW_EXISTING to WM_APP + 2. That second check exists only because the platform-neutral header defines WM_SHOW_EXISTING itself as 0x8002. Other files do the same. WM_TRAY_CALLBACK is asserted as WM_APP + 1 and WM_EXIT_PROGRAM as WM_APP + 3, WM_COMMAND_ANSWER is defined as WM_APP + 6 and WM_RUN_COMMANDS as WM_APP + 5, and WM_ACCESSIBLE_ACTION is written as 0x8004. Once the messages move to one shared header, which the neutral header now includes, the per-file WM_SHOW_EXISTING check no longer belongs here. Only the WM_COPYDATA check remains. The shared header is probably where any check against WM_APP goes. That header, and every use of the old names, still needs a look.

The MessageFilterCalls initializer here is positional: window, RunsElevated, AllowMessage. If someone reorders the struct's fields, the two function pointers' different signatures make the positional line fail to build, but nothing in it ties each function to its slot by name. I'll write it with designators .context, .elevated and .allow, as the test's Calls helper and the tray and command-runner tables do. A build is the main test here. A runtime check that a handed-over command still reaches the first copy would also help.